The table stores every row as a fixed-size WellRecord, so a million short records use far more memory than their values need. Rows should be packed more tightly, and sorting, grouping and filtering should keep the same results and keep working on large tables.

Today the sort-key header takes a `const WellRecord&`, and its callers obtain one through `table.recordAt(row)`, which returns a reference into the table's vector of fixed rows. I am replacing that vector with a packed store. In it each record keeps only the bytes its values need, and a row is a small slot pointing into an arena. After that, `recordAt` can only return a copy that it unpacks. Building a whole WellRecord for every row just to read one field would waste the savings during sorts. So `makeSortKey` should take the table and row and read a single field through `fieldAt`. The forward declaration of `WellRecord` then goes away. The filter matcher changes in the same way.

The callers in grouping, in `groupFewValues` and `groupPass`, have to change too. The loops over view-ordered rows visit memory in scattered order, so I route them through `forEachRow`, which prefetches slots and records a few rows ahead. Because a lambda cannot return from its caller, the early exit in `groupFewValues` becomes a flag. A text in `TStoredField` stays valid only until the next change, so the keys have to be built and used without the table changing in between. Tests should confirm that sort and group order, and the results of `compareSortKeys`, match the earlier order. This includes null and empty fields, which now take no bytes.